In the main draggable window, the set of modifier keys (Alt, Shift, Control, Meta) is listed twice, once for key press and once for key release, so the two can drift apart. A modifier press also isn't explicitly accepted, while Escape and ordinary keys are. Modifier keys should be recognised the same way on press and release, and every key press the window handles should be accepted.

Today `keyPressEvent` and `keyReleaseEvent` each switch on `event->key()` with the same four modifier cases. On press, a modifier emits `flagsChanged` and returns without calling `accept()`. Escape accepts and emits `cancelOperation`, and anything else accepts and emits `keyDown` with the key code. On release, a modifier emits `flagsChanged` and anything else goes to `DraggableWindow::keyReleaseEvent`. The only difference between the two copies is intent, but nothing ties them together, so adding a key to one could easily miss the other.

I'll move the modifier test into one small file-local predicate and use it in both handlers. The press handler calls `accept()` once at the top, then chooses between `flagsChanged`, `cancelOperation` and `keyDown`. The switches are short enough that a table or shared enum would be overkill. The release handler must not accept up front, because non-modifier releases still go to the base class, which decides for itself.

A test should check four things. Each of the four modifiers emits `flagsChanged` and no `keyDown` on press and on release, and the press event ends up accepted. Escape emits only `cancelOperation`. Any other key emits `keyDown` with its code. A non-modifier release still reaches the base handler.